User-function calls and returns are a hot path in this interpreter, yet each one leaves the inline dispatch loop for an out-of-line routine. The most common follow-up, copying a function's returned value into a variable, then costs a second full dispatch. Call-heavy programs, recursive ones especially, pay for this on every call. Calls and value-returning returns should run faster, with no visible change in behaviour: same results, same call-depth limit, and label calls and subroutine returns mixed with function calls still work as before.

At present the dispatch header defines the call-stack helpers `growFrames` and `frameAt` itself. It only declares `callStep`, `returnNothingStep` and `returnWordStep`, whose bodies live in the call-commands source file along with the save and restore helpers (`pushWords`, `saveLocals`, `saveLive` and the rest). Each Call, ReturnNothing or ReturnWord therefore goes through an opaque call the compiler cannot inline into the loop. I want the three steps and their fast-path helpers in a header, `vm/call_steps.h`, that this file includes. The stack helpers move there as well, since the call steps need them. The label-call code uses `core::frameAt`, so the moved helper has to keep that name and namespace, and I still need to check that. The rare, heavy work (growth, string saving, working out a call site) stays `noinline`, so inlining does not bloat the loop.

The second cost is the copy that follows a value return. Fused pairs normally work through a static partner that follows the instruction's operands. A return cannot have one, because where it lands is only known when it runs. So ReturnWord's partner stays None. After `returnWordStep` gives the resume position, a small wrapper checks that instruction's code. If it is 151 or 152, the wrapper runs `copyWord` on the operands at `q + 1` and continues from wherever that lands. For any other code it returns `q` unchanged. A runtime check on one opcode is cheap and safe: a return to anything other than those two copy codes behaves exactly as it does now. ReturnNothing gets no such wrapper, since it has no value to copy.

The frame layout changes as well. `Frame::entry` is replaced by `active`, a pointer to the called function's count of active calls. The label-call code must set `active` to nullptr and test it where it used to use `entry`, because a subroutine return pops only label-call frames. Anything else that reads `entry` needs to be found and moved over.

Tests should check that a function result assigned to a variable is correct after both copy codes, 151 and 152. They should cover a value return whose next instruction is not a copy, such as use inside an expression or a discarded result, plus deep recursion that makes the frames grow. They should also cover a label call and subroutine return interleaved with function calls, so a subroutine return still skips function frames, and they should confirm that the call-depth limit is still enforced at the same point.